The file store's header still says Windows paths go through the ANSI calls, which is no longer true. Its rename, removal and folder flush are also coded separately from the shared file operations. The header should describe what actually happens, and those steps should follow the same shared rules.

The Windows steps already convert GBK paths through code page 936 to the "W" calls. The header comment still says "ANSI calls", so it misleads anyone reading it. Rename calls MoveFileExW with replace and write-through. Remove calls DeleteFileW. FlushFolderOf does nothing. FileOps already provides MoveFileOver, removal and SyncDirectory, and the other seams use them. I will implement Rename, Remove and FlushFolderOf once in FileStore.cpp on top of FileOps. Rename must wait for the disk (kOnDisk), because a replacement has to survive a power loss. FlushFolderOf syncs the parent directory, which on Windows has nothing left to do. Remove keeps its guard against an empty path. The POSIX file probably has its own copies of these steps, and they need a look.

The steps stay virtual, so tests can still fail each one. I will update the header to say paths reach the "W" calls through code page 936, and that rename, removal and the folder flush go through FileOps.h. A test under a foreign code page should show a replacement with Chinese names landing under its characters' name.